When a zip64 locator just before the classic end record names other disks, it is currently ignored whenever no classic field is maxed out. So an archive that really carries a zip64 end record, but marks itself as multi-disk, is read from its classic fields. Readers that refuse split archives would reject it. Such a locator should be treated as a real split archive when a zip64 end record backs it. It should stay ignorable only when it is stray bytes, for example in a comment.

Today ReadLocator checks the locator's disk fields: the disk number at offset 4 and the total at offset 16. If either names other disks and AnyMaxed(declared) is false, it returns kNothing, so the classic fields stand alone. The reasoning is that a locator signature can turn up in a comment's random bytes. That test is too coarse. A genuine zip64 archive whose classic fields happen to fit still has a real locator. Dismissing it hides the several_disks refusal that other readers would act on. What tells a real locator apart from noise is whether a zip64 end record sits where it should.

I plan to move the read of *pointed ahead of the disk check so it is available there. Then I check two places for kZip64EndSignature: where the locator points, if that offset is below reader.size(), and at locator_at minus kZip64EndSize, where a record without extensible data would lie. Only when neither holds and nothing is maxed do I return kNothing. Otherwise I set several_disks and return kRefused. The early size guard on record_position probably keeps locator_at - kZip64EndSize from underflowing; that still needs a look. Since *pointed is now written even on the disk-check paths that return kRefused or kNothing, callers that relied on it staying untouched need checking. Tests should pin down both cases with unmaxed classic fields: a multi-disk locator with a matching zip64 record gives a refusal, and a stray locator signature in a comment gives kNothing.